The test helpers that build a fixed catalogue page context and fill a scan results model with sample rows do not match the project's automatic formatting style. Some continuation arguments sit a few columns off from the call they belong to, some calls wrap where they need not, and one initializer packs several values per line. Running the formatter over the tree rewrites these lines, which adds noise to every later review. I want this file, like the other sources, to come out of the formatter unchanged, with no change to what the tests do or check.

This file holds test scaffolding. `FixedContext` returns a `CataloguePageContext` with a fixed locale, output file name, preference and program description. `AddSampleRows` appends a handful of rows to a `ScanResultsModel`. Most rows are wrapped in an `mpeg(...)` call that takes the cells plus two extra string arguments. One row with no numbers is appended bare, under the comment that those values read as 0. One row is appended unchecked. The logic is fine. Only the layout differs from what the project formatter produces.

There are three kinds of drift. First, in every `mpeg(RowCells(...), "…", "…")` call the two trailing arguments are indented a few columns short of the column just after `mpeg(`, so they do not line up with the first argument. The formatter aligns continuation arguments to the open paren, so those lines shift right. Second, the bare `02 - Outro.mp3` row and the `unchecked.mp3` row are split one cell per line even though their cell lists are short. The formatter repacks them against its column limit. The first becomes a broken `appendRow(` with the whole cell list on one line. The second keeps the `mpeg(RowCells(...))` on the first line and moves its two trailing strings onto an aligned continuation line. Third, the `c.program` brace initializer has its first five values on one line and the URL on the next. The formatter puts each element on its own line instead.

I am not hand-tuning any of this. The same formatter pass is reflowing other sources in the project in the same way. It is breaking long `if` bodies onto their own line, splitting an `EntryFrom` table one pair per line, realigning trailing comments, and wrapping long calls. It makes sense to take the tool's output as it is rather than argue with it line by line. If I preferred the old look, I would have to change the shared style configuration, which is a larger decision and would affect every file. Adding suppression comments around these test tables would keep the noise forever.

The main risk is that a reflow changes meaning, so I check that every string literal, every column key, the checked flags and the argument order stay identical. The non-ASCII escapes are a particular concern: the `\u00f6`, `\u5b87` and `\U0001F3B5` sequences must survive byte for byte, since the tests probably rely on them for encoding and escaping cases. The same goes for the HTML-hostile names with `&`, `<`, quotes and `script` tags. Whitespace inside literals must not move, and nothing does here. The comment about absent numbers must stay directly above the row it describes.

No test should need new assertions. The existing catalogue tests that use `FixedContext` and `AddSampleRows` should build and pass exactly as before, because the values fed to the model do not change. What I want to confirm is that the formatter, run in check mode over this file and its siblings, reports nothing left to rewrite. That check is what keeps these files from drifting again.